On a slow serial line, the reply timeout is counted from the moment a request is handed to the transport, not from when its last byte has left the wire. Long requests at low baud rates can then time out before the controller has even received them. The reply window should start at the request's last byte.

The Transport interface can tell a serial line from a network only through interByteTimeout. Nothing reports how long a write physically takes, so the caller cannot shift its reply deadline past the bytes still going out. I'm adding a virtual on Transport that gives the wire time for a number of bytes. It defaults to zero, which is right for a socket. SerialTransport overrides it from its bits per second and bits per character, rounding up so the estimate is never short. The serial constructor then has to take those two values, and whatever opens the port probably needs to pass them.

Since TcpTransport now overrides readSome with a blocking recv under SO_RCVTIMEO, I'm noting on FdTransport::readSome that the base version waits for readability and then reads; it probably polls via waitFd. A test should pin the wire time for a known baud and frame size, including the round-up. It should also check that a socket reports zero.